The end-to-end test of the headless stdio station covers only the easy paths. It writes the topic file once and checks one reload. It ends the program only by closing its input. Several things go unchecked: that the process stays asleep while nothing happens, that a topic file rewritten many times a second (and sometimes read half-written) still ends up serving its final text, that SIGTERM ends a run in order while its input is still open, and that a flood of queries is held to what the rate gate admits without memory growing or the process dying. These tests should be added.

Today the stdio test starts the station, feeds it frames, and toggles scanning through signals. It then writes brv.txt once with "?WX / Rain and wind" and expects the "File BRV.TXT has changed, reloading definition files." line and that answer. It ends by closing standard input and checks the exit status and code and a few log lines inline. It then restarts twice, killing each run, to show that message numbers continue past a killed run. That single write proves the watcher notices a new length. It says nothing about the realistic case where an editor or script rewrites the file in place while the server reads it.

For the topic file I want a storm. For about six seconds I rewrite brv.txt every 20 ms with "Storm N" plus up to six "!" characters, so that the lengths keep changing. Then I write one calm text, "Calm after the storm all clear", which is longer than any storm line, so its length is new. After a second of quiet the ?WX query must get exactly that text. I won't demand one reload per write, because the watcher can coalesce changes. I'll require more reloads than a tenth of the writes, which shows it keeps reacting rather than giving up after a bad read. Before any traffic I'll also call the fixture's ExpectSleepsWhileQuiet once the definitions have loaded. It takes the place of WakeUpsWhileQuiet and fails on six or more voluntary context switches in three quiet seconds. That gate is generous, because a 100 ms poll would wake about thirty times.

For the ending, the exit-status and log-tail checks should probably move into the fixture's ExpectOrderlyEnd, so the test calls that after closing input instead of repeating the checks. The numbering check becomes a small lambda. The first restarted run is killed as before. The second is ended with terminate() while its input is still open, and must end in order within 2000 ms. That pins down SIGTERM as a real orderly shutdown and not just the end of input.

Separately I want a burst test. There are 1000 queries, each from its own call, alternating between a monitored QDOS query and a numbered ?WX message to N0CALL-10. They go out in ten chunks with 200 ms pauses. A final "bye" message from LAST marks completion: frames are handled in order, so its ack means everything before it is done, and I give it 30 seconds. The gate throttles down for 15 s after six admitted requests within two minutes, and throttles down again on a request within a minute of the newest admitted one. So the burst gets at most six answers. It gets exactly six only when the machine has been up more than about two minutes, because the free slots' stamp 0 must lie far enough back. I read /proc/uptime against 130 seconds to decide which expectation applies.

The log must agree. The number of " honored" lines should equal the number of answers. There should be at least one "Throttle down" and no more than one plus one per 15 s of burst. There should be at least 993 "ignoring this message" lines. Every message to the station, 500 plus LAST, must still be acked even when it is not answered. Memory matters too. I'll run under ASAN with quarantine_size_mb=1 so that freed memory isn't held back, and require VmRSS to grow by less than 16 MB across the burst. The process must still be running at the end.

The fixture also changes. ExpectSleepsWhileQuiet asserts by itself instead of returning a count. sent_ must be declared before process_, with a comment, because the process hands over its last output as it ends. I should check whether other suites used WakeUpsWhileQuiet.